The orders view, like the other window views, reaches straight into the shell application object. It reads the app's pending next-view kind field, includes the shell app and window-document headers, and casts its document to the chart document type. This ties the view to shell internals, so it cannot be built or tested without the whole shell. The view should only need the narrow window-base services and the generic window document. Its behaviour should stay the same.

Today CKvOrdersView::OnInitialUpdate checks theApp and reads theApp->m_next_view_kind directly. If that kind is KIND_REAL_ORDERS or KIND_PAPER_ORDERS, it becomes m_kind. Otherwise m_kind falls back to the settings' window_kind. UpdatePositionText casts GetDocument() to CKvChartDoc, only to call GetTitleText and SetTitle. Neither use needs the concrete shell app or the chart document. The heat map, time-and-sales, pulse and depth views are moving to kv_app_services() and "winbase/windowdoc.h", and this view should follow the same path. Since the child frame and tests are switching to NextViewKind()/SetNextViewKind(), I'll read the pending kind through kv_app_services()->NextViewKind().

When there are no services, I treat the pending kind as 0. That makes it fail both comparisons, so the settings fallback still applies, which matches the old check for a null theApp. The title cast changes to CKvWindowDoc. I need to confirm that GetTitleText is available on that base type. I also need to check that every orders document is a CKvWindowDoc, or the title would silently stop updating.

A test should open a paper-orders document after SetNextViewKind(KIND_PAPER_ORDERS) and check that the view's kind is paper. It should also check that the window title still starts with "Paper Trading - " and then shows the position text.